A replay recorder needs to know which host hook is running when the game reads the clock or input. Without that, it cannot tell the game's own reads apart from the reads the frame loop makes for pacing. A replay player also needs to drive the frame loop itself once the first frame is up, so that recorded steps play in order instead of following the real clock. Today the host's Run loop and its hooks offer no way to do either. The normal path, with nothing attached, must behave exactly as it does now.

Right now gxtkApp::UpdateBody and RenderBody wrap OnUpdate and OnRender in begin/end calls on the input and graphics devices. InvokeOnSuspend and InvokeOnResume return early if they are already in the matching state, and otherwise run their work. Run does the first frame, calls afterFirstFrame, and then asks the platform to schedule passes. If the platform declines, Run spins on `while (platform.IsOpen()) RunPass();` and clears the listener afterwards. Nothing outside the host can see which hook is active, and nothing can replace that loop.

For the recorder, I'm adding a small abstract HookObserver in the header. It has a Hook enum (update, render, suspend, resume) and begin/end callbacks, and the host keeps a nullable `host::hookObserver` pointer to it. I'll bracket each hook with a scoped guard, ObservedHook, that calls begin in its constructor and end in its destructor. That pairs the calls even on early return or if the body unwinds, and I won't need an end call on every exit path. Copying is deleted so the pair can't fire twice. In suspend and resume the guard goes after the early-return check, so a no-op call reports nothing. In resume it goes before the rate reset, so restarting the update clock counts as part of the resume hook. That reset reads the clock, which the recorder needs to attribute. When the observer is null each guard does two pointer tests and nothing else, so the normal path is unchanged.

For the player, I'm adding a function-pointer `host::loopOverride` that takes the app. It replaces only the fallback while loop. It still runs after afterFirstFrame and after SchedulePasses declines, and the listener is still cleared afterwards. If the platform schedules its own passes, the override is never used. That is probably acceptable, but it needs a look for replay on such platforms. A replay driver may need to install the host's listener on some other platform object, so I'm exposing `host::HostListener()`, which returns the anonymous-namespace hostEvents. The header now includes the platform header so PlatformEvents is declared.

Tests should check four things. A stub observer sees begin/end pairs with the right Hook values for update, render, suspend and resume. A redundant suspend or resume produces no pair. An installed loopOverride is called once with the app, in place of RunPass looping. With both pointers null, behaviour is the same as before.